Clicking a scroll bar arrow or its track moves the view only once. If the user holds the mouse button down, nothing more happens until they let go. A real scroll bar keeps scrolling while the button is held: there is a short pause after the first step, then steady repeats, and the repeats stop whenever the pointer leaves the part that was pressed. Programs and users expect this behaviour, because it is how they scroll through long content without clicking again and again. The thumb drag should keep working as it does now.

Today TrackScrollBar works out which part was hit and takes capture. For an arrow or track part, it sends a single WM_VSCROLL or WM_HSCROLL with the matching code from kCodes. It then loops on Next until capture is lost. Mouse moves drive the thumb's track position, and everything else is translated and dispatched. Nothing ever produces another line or page step while the button is held, so holding an arrow acts like a single click.

I want the repeat to run off a timer that the loop itself watches. I'll set it after the first step with a longer first delay of 250 ms, and after each firing re-arm it at 50 ms. A real WM_TIMER through SetTimer fits this loop better than counting time on each pass. The loop already blocks in Next, and the timer should ride on the process clock that the rest of the system uses, so a test can step time instead of sleeping. The timer id must not collide with ids that programs pick, so I'll use a high reserved value (0xFFF0). The loop handles the timer message itself and skips dispatch, so the window procedure never sees our private timer. I'll kill the timer after the loop, and only when one was set, meaning for non-thumb parts.

There are a few edge cases. The repeat should fire only while the pointer is still over the part that was pressed. That means I need to remember the last pointer position: it starts at screenPt and is updated on WM_MOUSEMOVE for every part, not just the thumb. Then on each tick I check ScrollBars::PartAt against the original part. If the pointer has moved off, the timer keeps re-arming but sends nothing, so coming back onto the part resumes scrolling. kCodes has to move out of the old branch so the timer path can use it too. The loop exits on capture loss or when the window is destroyed. KillTimer runs before the capture release in either case.

The test should hold the down arrow and advance the process clock from a second thread. The first line comes from the click itself. Advancing 249 ms must produce nothing, and one more millisecond must produce the second line. After that, 50 ms must give the third. Then the button goes up. The recorded codes should be exactly three SB_LINEDOWN and then SB_ENDSCROLL, which pins both delays and confirms that the repeats stop on release.